For an S-curve acceleration with a share below one, a fit whose jerk period lasts only a few steps lands badly. One step more or less moves the ramp's time by a third or more, so the acceleration time misses its aim. Such short jerk periods should be timed finely as well, by holding a lower ceiling, so the ramp length comes out close to what was asked.

Right now heldBelowItsApex only acts when sCurve is exactly 1.0, jerkAccel is 0 and the fit ends before aimTicks. In that case it halves a ceiling below the apex until the ramp time is close enough. A ramp whose sCurve share is below one, and whose jerk period is one or two steps, also steps its time too coarsely, and it can miss in either direction. Adding more jerk-step rounds cannot help, because the quantum itself is the problem. The ceiling search already trades ceiling height for ramp length, so I reuse it. The new branch applies when the targets are not linear and jerkAccel is below a threshold, whichever way the fit misses. The early exit when the miss is already within kFitCloseEnough still applies to both branches.

The threshold belongs in this design-constants header next to kFitCloseEnough. It is an int32 compared against jerkAccel, so the header now needs cstdint. I set it to 3 and note that a period counts 16 x (K + 1) ticks. Tests should pin down three things. A share-below-one fit with jerkAccel 2 gets a ceiling and lands closer. One with jerkAccel 3 is left alone. Linear targets are never held.